Pasting into a numeric field behaves badly. The pasted text goes in one character at a time as if it were typed, and characters the field would refuse are quietly dropped. A paste such as "(12)", "12-" or "1a2" can therefore leave a different number than the one on the clipboard, or a value outside the range. The field should take a paste as one whole number in the user's decimal character, or refuse it with a beep. A paste should never leave a number other than the one pasted.

Today a paste goes through PasteNumber, which lays the text in the way typing would and drops whatever typing refuses. That is right for the program's own value texts, because they are already made to fit. For a person's paste it is wrong: stray characters vanish and the remaining digits join into some other number. Range is not checked either. So I keep PasteNumber for internal use and add PasteWholeNumber for people's pastes and window text. It first reads the text as a number with an optional sign, parentheses or a trailing minus. It then checks that every character could be typed under the mask and that the value passes the range check. Otherwise it beeps and leaves the old number.

To run that check without the user validation hook, I split ValidateValue so that the range test lives in CheckValue. I also move the mask test out of TypeChar into MaskTakes, so typing and pasting decide the same way. Edge cases: blank or space-padded text (a blank paste only empties a selected number), "-0" with no sign left, leading and trailing zeros, a second decimal point, and a '.' when the mask has no point. Tests should cover these cases and also the refusal of out-of-range or mixed text with the old value unchanged.